Noting each message's navigation parameters is slow on long logs. For every message and every kind and constellation, the current values are rebuilt and compared against the last ones, even when the store has not been written since the previous message. Sets waiting for a week are also rechecked on every message when none are waiting. I want that per-message cost removed, with the same changes reported at the same points in the log.

Today Params_note walks every kind and GNSS type. Whenever Nav_set_count is non-zero it builds a Values from current() and memcmps it with Last. So once a set has been heard, it is rebuilt and compared on every later message for the rest of the log. The back-fill check runs for every set too, looking for one that is known, untimed, has a tow of at least zero, and now has a week from Week_clock. Both checks are almost always no-ops. I will keep, per kind and type, the store count seen at the last comparison, and compare values only when the count differs. A count that is still zero matches the initial zero, so an empty set stays skipped, as it is now. A rewrite with identical values still sets no bit, because the memcmp still decides. I will also keep a running number of known sets that are still untimed, and gate the back-fill on it being positive. On a value change it drops by one if the old state was known and untimed, and rises by one if the new message has no week. The back-fill decrements it when it times a set. This probably assumes s.timed follows h.has_week further down, which I need to confirm. Params_start must reset both.

A test should check that a replayed log gives the same change bits and letters as before. It should cover a repeated write with unchanged values, a set heard before any week that gets timed exactly once, and a restart through Params_start. A set with a negative tow keeps the counter above zero; that only costs the skip, not correctness.